Connections from the sync module to the central MySQL server use only timeout options today: no TLS, and nothing checks the server's identity. When configured (UsarTLS, ArquivoCA), every connection to the central server should use TLS with the server verified against the given authority. If the credential store cannot be read, connections should be refused rather than opened anyway.

Right now TdmSinc::aplicarConfiguracao ends by passing a fixed connect-options string of connect, read and write timeouts to the connection. A plain option string cannot do what is needed. The verification has to happen around every physical connection that SqlConnection opens on any thread, and a refusal must stop the connection before any statement runs. So I'll build the TLS part in a separate helper that takes the connection and the ConfigCentral. It installs before-open and after-open checks through the new setOpenChecks hook and returns whatever driver options TLS needs. I keep the timeout string as the base and append the helper's options with a semicolon only when they are non-empty, so a non-TLS setup gets exactly the same options as today.

The test environment also has to change. The fixture's settings need the test authority's certificate path. Its own setup connection should pass SSL_CA, and the environment's config and generated ini should turn TLS on with that CA file. A test should show that a sync run succeeds over TLS against the test authority. It should also show that a check that raises leaves no usable connection.